The crash-consistency test has a record-collecting helper, and the start-and-check helper above it, that both take a `tally` reference they never use. `collect` takes one only to throw it away with a void cast, and `check_start` takes one only to hand it on to `collect`. Readers are misled into thinking the start check feeds the loss counters, and every caller has to thread a tally through for nothing. The helpers should ask only for what they really use, so the signatures show honestly that the post-start check counts nothing toward the tally.

Right now `collect<Store>` takes the account, the output `record_map`, a `tally& t` and the `sound` flag. It loads the store, gathers the records, compares the header total with the sum of the records, and checks the header on disk as well. The only thing it does with `t` is `(void)t;`, which is there just to silence the unused-parameter warning. `check_start` takes `tally& t` only to pass it to the three `collect` calls for `fuel_store`, `service_store` and `fee_store`. So the tally is dead weight along this whole path. Counters such as `earlier_bytes_lost` are updated elsewhere, for example in `check_after_stop` before it calls `check_start`.

I could keep the parameter and start counting something inside `collect`, but nothing calls for that. The totals mismatch is already reported through `sound` and `EXPECT_TRUE`. So I will drop the parameter from both helpers and delete the void cast, rather than invent a new use for it. Behaviour does not change. The same loads, comparisons and expectations run, and only the argument lists get shorter.

Every caller of `check_start` has to change with it. There is the one in `check_after_stop` and the two "before" calls in the stopped-after-every-change and killed-after-k-bytes tests. In those tests `t` is probably still needed for other counting, so I will leave the local tallies alone and only stop passing them here. I also need to check that nothing else in the file calls `collect` or `check_start` with the old arity. No new test is needed, since this is a cleanup of test code. What matters is that the file still compiles without unused-parameter warnings and that the crash-consistency cases keep passing with the same expectations, including the `before.size() > 30` check.